The OCI test double can only turn a scripted query into rows for a nested cursor column. The record set is gaining support for PL/SQL blocks that open a REF CURSOR parameter and return that cursor's rows. Tests of that need the fake layer to open a scripted query on a statement handle bound as such a parameter, just as it does for nested cursors. Nested cursor behaviour and its log messages should stay as they are.

Today `OpenNestedCursor` does everything inline. It resolves the live statement handle, looks up `state.scripts` by the trimmed SQL, and logs "names no scripted query" if nothing matches. Otherwise it calls `ForgetCursor`, sets `sql`, sets `statement_type` to `OCI_STMT_SELECT`, copies the scripted columns, marks the handle executed and calls `StartQuery`. That open-a-scripted-query step is exactly what a REF CURSOR out-parameter needs when the fake executes a block. I don't want a second copy of it drifting apart from this one. So I'll lift it into a helper that takes a `Handle*` and the SQL and returns whether a script matched, and leave logging to each caller. `OpenNestedCursor` then keeps its row-numbered "opened" or "names no scripted query" messages unchanged. The helper is defined after `SetFetchPiece`, later in the file than its caller, so it needs a declaration that `OpenNestedCursor` can see, probably in the shared header.

When no script matches, the helper must return before `ForgetCursor`, so the handle keeps whatever state it had. Re-opening must clear the old cursor first, because the record set re-runs the block on each execute and also once for describe. The REF CURSOR bind path that will call this still needs wiring and a look at where parameter values reach the fake. Tests should pin down that a block's REF CURSOR yields the scripted rows, that fields can be described before execute, that a second execute opens the cursor anew, and that nested cursors log exactly as before.